The serial port can only open the device and speed that the port-number mapping supplies. An unattended, headless logger needs to point it at a device the operator names, such as a stable by-id link, at a chosen baud rate, without touching that mapping.

Right now QtSerialPort::open takes a port number, turns it into a device name through PortDeviceName, and passes that to openDevice with PortBaudRate. deviceName reports the same mapped name. The instrument logic talks only in port numbers, so a headless run that is given a device path and a baud rate has no way through. I could call openDevice directly from the logger, but then the logic's own open calls, and reopening after a lost port, would still go to the mapping. It is better to keep the port-number interface. Setters for a device and a rate, kept in the header, can override the mapping. An empty device or a rate of 0 means the mapping applies as it does today.

deviceName has to use the same override, or messages would name the wrong path. A test should open a pseudo-terminal link under some port number and check that open and deviceName both use it, and that the default path is unchanged when nothing is set.